A token whose `exp` claim is 0 or negative is treated as having no expiry, so it is sent as if valid forever instead of being recognised as long past. Extreme `exp` values can also overflow the expiry check and the "how long ago" text. The expired log-in message always says "expired", even when the token is only inside the safety margin and its expiry is still ahead. A renewal error that ends in a full stop produces a doubled stop. Any `exp` value should be handled correctly, and the message should read right.

Today `ExpiresAt` takes a `Context`, decodes its access token and returns nothing when `claims->ExpiresAt <= 0`. That folds two different cases together: a token with no `exp` at all, and one whose `exp` is 0 or negative. The second is a time far in the past, so it should count as expired. Telling the two apart needs the claims decoder to say whether `exp` was present, through a `HasExpiry` flag, instead of using 0 as a sentinel. With that flag, `ExpiresAt` can take just the access token string, since that is all it reads. Its callers then pass `context.Access`.

Once any 64-bit `exp` gets through, the arithmetic has to hold at the ends of the range. `HasExpired` subtracts `kExpiryMargin` from the expiry, which overflows when `exp` is near the lowest value. I move the margin onto `now` instead. `now` is a real clock time, so adding to it is harmless. `FromNow` takes the absolute difference in signed 64 bits, and that also overflows when the two times are far apart, for example `INT64_MIN` against today. I compute the distance in unsigned 64 bits, where the gap between any two signed values fits. Checking `FormatUTC` for 0 is worthwhile too.

`ExpiredLogInText` is reached whenever `HasExpired` is true and the token is not renewed, and that includes the margin window where the expiry is still ahead. So it needs `now` to choose between "expired" and "expires". `GetCurrent` should read `Now()` once and pass the same value to the check, the renewal and the message, so they agree. A server's error can end a sentence of its own, such as "Invalid response content.". I drop a trailing stop from the text before the rest of the message is added, so the stop is not doubled. Other places that test `ExpiresAt > 0` should probably move to `HasExpiry` as well. The token description is one.

Tests should pin down several things. `HasExpired` must be true for 0 and `INT64_MIN` and false for `INT64_MAX`. `ExpiresAt` must return 0 and -1 as real expiries, and nothing for a missing, null or non-numeric `exp` or an opaque token. `FromNow` must work at 0 and `INT64_MIN`. The message should be checked for both wordings and for the undoubled stop.